Several test files each carry their own copy of the code that reads the tool's result JSON file, and the copies have drifted apart. This capture-window test should read the result through the same shared path the other tests use, so a fix to result reading applies everywhere at once.

Today this fixture's result() opens the file at resultPath(), returns an empty object when the open fails, and otherwise hands back whatever QJsonDocument::fromJson(...).object() yields. The same block is repeated in the other capture-window test, in the capture-result tests, and in ToolRun::result(), which alone also rejects a document that is not an object. Since that logic is being moved into a shared support helper, readResultFile, which returns an optional object, I use it here too.

I keep the fixture's signature as a plain QJsonObject, so the existing tests that index result() directly stay unchanged. Calling value_or(QJsonObject()) gives them an empty object for a missing or unreadable file, which is how they behave now. No edge case changes: even if the helper matches ToolRun's check, a non-object document already gave an empty object here, since QJsonDocument::object() returns one for it. After this, the QJsonDocument include is no longer needed; QFile stays because the fixture still writes the parameter file.